Importing a CSV file with date columns is slower than it needs to be. Every date cell, even a plain one like "31/12/2023", goes through the general date reader, and a new string is built for each cell first. On large files with several date columns this adds up. I want the common date shapes, which are day, month and year in digits split by "/", "." or "-", to import faster. Every cell must still come out exactly as it does today, and dates that do not exist must still be rejected.

Right now the TipoData branch of convertiValore always calls platform::strToDate(testo.toString()). That costs one string allocation per cell plus whatever general parsing strToDate does. The number columns already avoid this with readers that work straight on the QStringView, like decimaleEsatto, so I follow the same pattern for dates. I add a small reader in the anonymous namespace that walks the view once and accepts only a tight shape. That shape is one or two digits for the day, a separator that is "/", "." or "-", one or two digits for the month, the same separator again, and then two or four digits for the year, with nothing after it. If the shape does not match, the reader returns false and the cell goes to strToDate as before, so blanks around the text, mixed separators and unusual digit counts keep their current handling. I stop adding digits to the value after five of them so a long run cannot overflow the int. Such a run is rejected anyway by the digit count checks.

The result has two meanings. A false return means "not my shape, ask the general reader". A true return with an empty optional means "right shape, but the day does not exist", as with 29-02-2023. In that case I do not fall back, and the cell becomes nullopt, which is what it becomes today as long as strToDate also rejects it.

The risk is that the fast path disagrees with strToDate. I assume day-first order, and I map two-digit years below 50 to the 2000s and the rest to the 1900s. I still need to check that strToDate uses the same order and the same century rule, and whether it depends on locale settings. If it does, the fast path would have to respect them too. Tests should pin a four-digit date, two-digit years on both sides of the 50 pivot, an invalid day giving null, mixed separators and surrounding spaces still going through the general reader, and each fast-path result being equal to what strToDate returns for the same text.